Hidden mode is supposed to hide everything the program shows, yet a message box that comes up during it, such as a failure found by a timer or an error reported to the user, pops up at once and gives the program away. Such boxes should wait and appear only when hidden mode ends, just as windows that were already open do. The one exception is the note telling the user how to get back out of hidden mode, which has to appear immediately.

Right now MessageBox::show ends in box.show() and then waits on finished, and notify builds a non-modal, delete-on-close box and calls show() directly. Neither one knows about hidden mode. That mode is known only to ShellVisibility, which holds AppState and keeps the list of windows it hid. I don't want the message box code to depend on the shell state, so I'll add a hook. MessageBox gets a static holder, a std::function that receives the box and returns true when it took the box to show later. Both paths go through one private showOrHold, which shows the box when there is no holder or the holder says no. ShellVisibility installs the holder in its constructor. When hiddenMode is on, the holder adds the box to m_hidden, so the box comes back with the other hidden windows. The destructor clears the holder so the lambda never outlives `this`. The blocking show() still runs waitUntilDone, so a held question simply keeps asking until it can be seen.

The way-back notice in tellWayBackFromHiding is itself a box shown while hidden. If it were held, the user would have no way back, so notify gets a WhileHidden argument that defaults to Wait, and that caller passes Show. The test needs to check two things: a failure told while hidden stays invisible until the hot key brings the program back and then shows, and the way-back note is visible immediately.